When a recitation file fails to play, the sound player reports the failure the same way it reports a file that played to its end. The code above the player cannot tell a broken file, a missing codec or an access problem from a normal finish. It gets neither the kind of failure nor the sound system's own message, so it cannot tell the user why nothing was heard. It also cannot tell whether a play ever got past opening, which a sound test (such as the first-run wizard's) needs to know. The wanted outcome is that a failure is told separately, with its kind and text. That report comes before the end that still follows, so sequences keep going. Callers can also ask whether the current play has really started.

Right now `ErrorOccurred` ignores the message Qt sends with `errorOccurred`; the connected lambda drops the `QString`. It calls `Finish` for any error other than `NoError`, so all an error produces is an end report. It does not check the generation or `playing_` itself and leaves that to `Finish`. The base class already has `SetOnEnd` and `ReportEnd`, and this class already has a generation scheme. The other files show `SetOnError`, `ReportError`, `SoundError` with `SoundErrorKind`, and a virtual `Started()` being added there. My job in this file is to fill them in for Qt.

I will pass the text through the lambda and map `QMediaPlayer::Error` to the kind enum in a small local switch. Anything not matched becomes `Other`. The error is reported before `Finish`, not after, because the end report can already start the next file in a sequence. An error reported after that would seem to belong to the new play. Since the error is now told directly, I need the generation and `playing_` checks in `ErrorOccurred` itself, so a replaced play's error is never told. For `Started`, I can't rely on `playing_` alone, since that becomes true as soon as the file is opened. I will keep a `started_` flag. It is set on `BufferedMedia` only for the current generation while playing, and `Release` clears it, which also covers errors and stops. `Started` returns `playing_ && started_`.

The header will give `ErrorOccurred` a default empty text so existing callers keep compiling. The test should check three things. A format error is told with its kind and text before "end". `Started` is false after `LoadedMedia`, true after `BufferedMedia`, and false again after the error. A replaced generation's `BufferedMedia` and error are not told and do not mark the new play as started.